Tokenizing a message for the chi-square filter currently makes one heap-allocated string per distinct token, even though the store then only copies those tokens' bytes into a single buffer of keys. On large messages, with up to 30000 tokens, this is a lot of allocation on the learning path. The goal is to cut that cost so preparing a message to learn stays cheap.

Today the tokenizer's Collector keeps a std::vector<QString> of distinct tokens, in the order found. A token that repeats costs only a hash and a comparison. A new token costs a QString, either copied from the caller's string or built by toString() from the folded scratch buffer. The store's Keys then walks those strings and converts each to UTF-8 bytes in one std::string. The per-token QStrings exist only to be read once. I want the collector to append each new token's UTF-16 code units to one char16_t buffer and record an (offset, size) pair. The header therefore needs a small list type that exposes size, empty and an indexed QStringView, so Keys can take it through the same templated build it uses for the vector. I'm keeping tokensOfMessage for callers that still want strings, and I'm adding toStrings() for the training key, which is only needed when there is no message ID.

The list stores offsets as uint32_t. That is probably fine under the token cap and the per-part text limit, but it is worth checking. The spans must still index correctly after the buffer reallocates, and views are built on demand, so that holds. Tests should check that tokenListOfMessage yields the same tokens as tokensOfMessage, and that the Keys built from either form agree.